The end-to-end acquisition benchmark drives the acquisition engine inside the benchmark process. It never exercises varnel2-cli, the program users actually run against an interface. Its ratio to the line's limit also leaves out the time the interface needs to take in each command before the result is requested, so it overstates how far we are from the line.

I want the benchmark to run a 1000-point, one-channel acquisition through varnel2-cli against the paced emulator. It should measure the acquisition time as the program itself reports it, and compare that time with a limit that counts the bytes on the line plus that command intake.

Today BM_AcquisitionBoutABout builds a TMoteurAcquisition with a VueMuette and a GrapheSimple and points its port enumeration at the emulator. It waits up to 5 seconds for recognition, then switches to binary, sets the speed and programs 1000 points at a 20 µs period. Each iteration clears oldOrdre so every command goes out in full, calls LanceAcq and spins the event loop until etatAcq leaves eaAttenteResul. It times that span with a QElapsedTimer. The limit is (2 × echantillonsParPoint × NbreInter + command lengths + 3) × 10 / baud. This measures the engine, not the shipped command-line path, and it ignores that the interface takes a command at a rate of a millisecond per character. ecritZelmo waits that long after each one, so the ratio mixes line time with a fixed intake cost.

I'll have each iteration launch varnel2-cli through QProcess with acquire, --port set to the emulator's device, --speed from TableBauds, --trigger relaxe, --duration 20ms, --points 1000 and --format json. For the measured time I'll use the figure the program prints on stderr, matched as "N points en X s". The process's wall time would be simpler, but it would include process start, interface recognition and the speed change, none of which the line limits. I'll drain stdout and check that the reported count is exactly 1000. A timeout after 60 seconds, a non-zero exit code or a missing report skips the benchmark with an error rather than recording a bogus ratio.

For the limit, I'll count the commands the emulator actually received, using commandesRecues, rather than recomputing them from the programme. I'll take those starting with ZAP, ZGO and ZRESUL!, each with one extra byte, probably its terminator. The intake term adds a millisecond per character only for the programme and start commands. The result request's own wait overlaps the incoming stream, so it isn't added. The stream is taken as 2 bytes per point. The old code used echantillonsParPoint, which I believe is 1 for this one-channel relaxed setup, but that needs a check.

Because the CLI is a fresh process each time, I'll also create the SimulateurZelmo inside the loop. That way commandesRecues holds only this run's commands, and every command goes out in full without the oldOrdre trick. The recognition wait, the binary switch and the moteur.etatAcq reset all go away. PortQt, QDeadlineTimer and QElapsedTimer are no longer needed; QProcess and QRegularExpression come in. The other link includes likely stay for BM_Decodeur. I'll note in the comment that a loaded machine stretches the short waits between commands, so it should run on a quiet one.

Outside this file, the build has to define VARNEL2_CLI_PATH for the benchmark and make sure varnel2-cli is built first. That still needs a look in the build files. I also need to confirm that the CLI's stderr report really has the "N points en X s" form and that its --speed accepts the raw baud value.

When running it, limit_ratio should stay at or a little above 1 at each speed argument. The counters for baud and ratio keep their names. A failure of the CLI must skip the benchmark visibly rather than report time. SetIterationTime still carries the measured seconds, so the benchmark's registration should keep using manual time, which I expect it already does.